Style sheets lose three common CSS features. A declaration marked "!important" gets no extra weight, so it cannot beat an element's style attribute. Rules with attribute conditions such as input[type=text] are not matched on the element's attributes. @media is only accepted by media type, so queries such as prefers-color-scheme are not evaluated. Pages that depend on these render wrongly: forms lose their styling and dark-mode sheets are ignored or misapplied. The wanted outcome is standard precedence for important declarations, attribute selectors that apply only when the attributes match, and media queries evaluated against the current view. The view should also learn whether the page supplies its own dark colours.

Right now a style list keeps one set of properties per key. FirstByKey maps the lowercased key to the first set stored under it. AddRuleProperty writes each declaration into that set, and a later declaration replaces an earlier one. Entries sort by KeyLess on the key alone. AddObject stores the key verbatim and keeps the split words only when there is more than one. Nothing records importance, and a key such as input[type=text] is a key of its own, so a lookup for "input" never reaches it. FindFirst also lowercases the key into a new string on every call, even though most keys are already lowercase.

Importance cannot be a per-property flag inside the existing set. A set holds one value per property index, so "color: red !important" and a later "color: blue" for the same key would collide. I'll give important declarations their own set under the same key, found through a second map. AddRuleProperty and FindFirst each take an important flag, and AddObject records it on the entry. The element-style code can then collect those sets and merge them after all rules, after the style attribute's normal declarations, and before its important ones.

The side paths of AddRuleProperty need care. Copying a link colour into the link-state sets goes through FindFirst on the normal sets. Doing that for an important colour would quietly demote it, so the copy happens only for normal declarations. The quirks-mode copy from body into tables reads the normal body set, so it is also limited to normal declarations. The recursion from "a" to "::link" has to carry the flag along, or "a { color: x !important }" would lose its weight on links.

Attribute conditions work the other way round. I'll store the entry under the key with the conditions stripped, so the existing tag, class and id lookups find it. I'll count the conditions on the entry and keep the words whenever there is any condition, so matching can test them against the element. The sort comparator compares the keys case-insensitively first and breaks ties by the condition count. Conditioned entries then follow plain entries of the same key, since they are more specific. Stable sorting still keeps insertion order among equal counts, and the merge of pending entries uses the same comparator. A list-wide flag, HasAttributeConditions, lets the caller skip fetching attributes when no rule needs them.

For media queries the list gains a view and a MatchesMedia wrapper. It delegates the evaluation and notes two things. The first is whether any query mentions prefers-color-scheme. The second is whether a matching query in a dark view mentions "dark", which suggests the page brings its own dark colours. Clear has to reset both maps, both colour-scheme flags and the attribute flag, or a reused list would leak them. In FindFirst I'll skip lowercasing when the key has no ASCII capitals. That depends on TKeyMap accepting a u16v lookup directly, which probably means a transparent comparator, and I need to check it.

Tests should cover these cases. An important rule must beat a normal style attribute but lose to an important one. For the same key, a normal and an important declaration of one property must both survive. An important link colour must not reach the link-state sets. input[type=text] must apply only to matching inputs, and only after the plain input rule. A query with an uppercase key must still be found. After Clear the flags must be false and the important map empty. For a dark view, a matching dark scheme query must set both colour-scheme flags, while a light-only one sets only the first.